Three ways out of the phone window go wrong around dialogs. After Account Login is closed without logging in, the previous account is registered again, but a second Account Login or closing the phone no longer takes that registration away. When the session ends or a termination signal arrives while Account Login is open, the dialog first puts the previous account back, which is slow, before anything is saved. A registrar refusal that arrives while About is open must not be lost or cut into that box. Each case should save, leave, and unregister correctly. Tests should cover all three.

Today `accountLoginCommand` only acts when `dialog->exec()` returns an account. The dialog has already shut the engine down before it opens. So when it ends without a confirmed account, `m_engineShutDown` probably stays true, even though closing the dialog logged the previous account back in. Every later step that checks that flag then skips `dll_shutdown`. The fix in the window is to clear the flag however the dialog ends, and to return early if the window is already leaving. The test I want is `accountLoginClosedLeavesTheEngineLive`. It uses the scripted relogin that returns nothing and counts `dll_shutdown`. The count should be 1 after the first Account Login, 2 after the second, and 3 after the close button, and the files must be written.

`terminate()` currently walks the modal stack and calls `close()` on each widget first, and only then saves. For a reopened login dialog, `close()` is the path that restores the previous account: a provisioning exchange, a registration and a wait. The session manager will not wait that long. `commitDataRequest` also calls `saveAndExit()` rather than `terminate()`. I will reverse the order: save and leave (or shut the engine down if the phone never started), then end the remaining dialogs with `done(QDialog::Rejected)`. That skips their own close handling. Plain `close()` stays only for modals that are not `QDialog`s. I considered teaching the login dialog to notice that the process is ending, but rejecting it from outside keeps the login code unaware of termination. This relies on `LoginWindow` being a `QDialog`, which I still need to confirm. The session-end hook will route through `terminate()` too.

To test this I need a relogin factory that opens a real `LoginWindow`, not the scripted one. I will write a local `WindowedRelogin`. It connects `closeRequested` to a counter and finishes the window, so any path through the restoring close shows up as a nonzero count. A single-shot timer runs a `whileOpen` hook once the window's loop is running. Inside that hook the test calls `terminate()` and records `filesWritten()` at once, which proves saving does not wait for the dialog. Afterwards the test should find no active modal, zero restores, a hidden phone window and exactly one `dll_shutdown`. That one comes from Account Login itself, since nothing was registered after it. The early return on `m_leaving` matters here: without it, the new flag reset would run after terminate.

In the login dialog, a close queued during the blocking connectivity check used to run in the middle of an attempt. Closes now have to be held until the attempt ends and then applied, so whatever the attempt registered is taken away. That part has its own test in the login tests, with a `duringCheck` hook on the HTTP double.

For registration messages, the forwarder now takes the `ModalGuard`. In `main` the guard has to be constructed before the forwarder. The intent is probably that a refusal message and the request to close the phone wait until About is gone, instead of stacking on top of it. I will add `registrationMessagesWaitForTheAboutBox`. It builds a `PhoneWindowEffectsForwarder` on the rig's `modalGuard` and points it at the window. A timer fires while About is open and calls `showMessage` with `RegistrationStateHandler::accountRefusedText()` followed by `closePhoneWindow`. `closeNextModal()` then dismisses About.

With `QTRY`, that test must pin down three things. The prompter shows exactly that one text, the files end up written, and the window ends hidden. These are the same outcomes as without the box, only delayed. The new test cases and the headers for the forwarder, the registration handler and `LoginWindow` also need to go into the test file.